When auto-connect finds a manager that is already paired, it skips that manager without a word. A caller that runs auto-connect again while still paired gets no pairing notification, even though the run succeeded. The run should report that pairing again and still keep one session, not open a duplicate.

In beendeSuche, each manager in m_ac.gefunden is checked against PairedManagers(). Unpaired ones get a new QTcpSocket, a session from neueSession, and an entry in m_ac.offen. Already-paired ones are skipped with continue and are never mentioned again. So a second AutoConnect against the same host ends without OnPairedFromLocal, and whoever waits for that signal learns nothing. Opening a new socket to an already-paired manager would be wrong, since it would leave two sessions. What fits is to emit OnPairedFromLocal for those managers, treating them as paired by this run.

I collect the already-paired managers while the loop runs and emit only after all sockets are started. A slot connected to the signal could start another run or switch the manager off. For that reason, before each emit I check m_ac.aktiv and m_ac.nummer again and return if either no longer matches. pruefeAutoConnectEnde then runs as before. The test pairs once, calls AutoConnect again, and checks that the signal fires exactly once and PairedManagers() still has size one.